Code that only needs a model's band table, such as the decoding side, currently has to build a whole psychoacoustic model and pay for its other tables. It should be able to get the same per-band line counts and band count directly. The result must match what the model itself reports.

Today the Psycho constructor calls CriticalBands with the transform size cast to int, a fixed 1.0 Bark resolution (res is ignored) and the rate cast to unsigned, and it stores the result in PsychBands with the count in PSYCHBANDCOUNT. The rest of the constructor then builds its remaining tables. A caller that only wants the bands, as the decoder side of CodingSetup probably does, has no choice but to construct the full model. I want a free function that takes the same XfmSize and SRate and returns the owned table along with its count.

The important property is that the free function and GetPsychBands stay identical. So I make the constructor call the new function rather than keeping a second CriticalBands call with its own casts, which could drift over time. The declaration goes in the header next to LimitWeightSteps, with a comment stating that the lines per band sum to XfmSize / 2. A test should check, for the long, transition and short sizes, that the free function's count and entries equal GetPsychBands of a model built with the same arguments.